When the main thread syncs onto a serial queue and that work syncs back onto the main queue, nothing notices. The main thread is blocked waiting, so the inner sync would deadlock. This cycle should be detected, reported in the log naming "main", and the work run inline, as already happens for a direct main-queue sync from the main thread.

Right now a sync captures the caller's thread-local queue stack, tlsQueues, and hands it to the thread that runs the work. That is how nested syncs can tell, via onQueueStack, that the target queue is already waiting higher up. The main thread runs main-queue work without the main queue ever being on tlsQueues. So when the main thread syncs onto a worker, the worker inherits a stack with no main queue on it. A sync back to main from there then looks harmless and blocks forever.

I'll have sync pass a caller stack that, when isMainThread() is true and main isn't already on it, has the main queue inserted at the front. I'm doing it at that handoff rather than pushing main onto tlsQueues for every main-thread call, which probably would affect other self-sync checks. The test syncs main to worker to main. It should pin down that the inner work still runs (reached is true) and that the log mentions "main".